The comments on the hold-end check in the scheduler's spanning-holds code are misleading. The header note (6) reads as if a waiting holder's hold end is never an event. The inline remark about `resource` 0 is cryptic. Both should state what actually happens, with no change in behaviour.

The `hold_ends_only` lambda in `SpanningHolds::only_hold_ends_ahead` starts at the cursor's successor, or at `head` when the cursor is -1. It walks the availability list from there and compares each level rise with `ending_at(resource, at.date)`. It returns false at the first rise beyond `state->eps` that is not fully explained by holds ending. When `resource` is 0, any such rise returns false. The trailing comment "(`resource` 0: none is)" does not say why. I'll explain that 0 means a supplementary list, which no hold changes. The condition also runs as one overlong line, so I'll break it before the `resource == 0` clause and leave the logic exactly as it is.

The header's point (6) opens with "the end of a waiting holder's hold is no event". That overstates it. The loop only ends as infeasible when nothing but such ends lies ahead. If any other change is ahead, the hold ends still count as events. I'll reorder the note to lead with that condition and say it outright. Nothing else should move, and the existing tests should pass unchanged.